The demo show description that ships with the sources (demo/demo.json) is never exercised. If it drifts, for example a slide referencing a missing picture, a caption in the wrong encoding, or a build step breaking on a large photograph, nobody finds out until someone runs it by hand. I want the test suite to build the demo show and confirm that the resulting saver files load with the expected slides, title, MIDI sound and accented caption. The check should skip cleanly on machines where the referenced pictures (from mate-backgrounds) are not installed.

The ShowPack fixture already has helpers: a scratch directory, a Build run, Showpack subcommands like "tune", and readers for the settings and image containers. What it lacks is a test that uses the real demo description from SHOW_SOURCE_DIR. The demo points at system pictures from mate-backgrounds by absolute path, so the first thing the test must do is parse the JSON and skip when any slide image is absent. A slide can be a bare string or an object with an "image" key, and the loop has to handle both. I copy the JSON into the scratch directory and generate tune.mid there beforehand, since the description probably refers to the tune relative to itself.

After building, I load Demo.epc and check things that should hold no matter how the demo is edited later. The image count is a range (5 to 7) rather than an exact number. ShowTitle and HasSound are set. The sound extension is ".mid", and Demo.mid must match pack::MakeTune byte for byte. At least one caption must contain the Windows-1252 byte 0xE9, which proves UTF-8 text is converted rather than copied through. Then I open Demo.epi with TCaUnpackImages and decode every image. Each must have a positive height, and the widest must be at least 3000 pixels, so the large-photo path really runs.

Some demo slides probably carry no caption at all. Elsewhere, InspectShow should treat an all-zero TSlideCaption as "no caption" and skip printing its other fields. I compare against a value-initialised TSlideCaption with memcmp rather than checking each field, so an uncaptioned slide reports cleanly.